The time a request body is allowed to take starts from a fixed 30-second grace that operators cannot change. When they tune the head timeout, the body allowance ignores it. The body deadline should follow the configured head timeout, plus the existing per-size allowance, so one setting governs both.

Today, once the head is parsed, advance sets c.deadline to after(kBodyGrace + contentLength / kBodyRate seconds). kBodyGrace is a compile-time constant of 30 seconds. The head already takes its timeout from limits_, and limits_.headTimeout is the operator's choice for how long a client may idle before sending anything useful. A hardcoded grace means a short head timeout still gives slow bodies a 30-second floor, and a long one does not stretch the body's time at all. I could add a separate bodyGrace field to the limits. But the head timeout already expresses the patience a client gets, so I reuse it and drop the constant. The comment on kBodyRate changes to match.

The per-byte part stays: a second for every kBodyRate bytes of contentLength. Integer division means bodies under kBodyRate get just the head timeout. Any place that documents or tests the 30-second figure probably needs a look. A test should set a small headTimeout, send a head with a modest Content-Length, stall the body, and check the connection is dropped near headTimeout plus the size-based seconds rather than after 30 seconds.